When the editor crashes, is killed or the session ends, unsaved page text is lost. Pages should keep recovery copies, and on opening a definition the user should be asked a plain yes/no question about restoring them. Tests must be able to answer and inspect that question.

The platform abstraction has message boxes and a three-way save question, but no plain はい/いいえ question. Offering recovered pages needs one: restore, or decline and delete the copies. A "cancel" answer makes no sense there. I am adding askYesNo to Platform, with a pure virtual showYesNoQuestion behind it. That means every implementation needs it, this scripted test platform included. I could reuse showMessageBox with a style value, but a dedicated question keeps the default-button and escape-button choice explicit in the Qt version. It also keeps the scripted answers typed as bool rather than button codes.

In the scripted platform I queue the answers in yesNoAnswers and record each prompt in yesNoQuestions, the same way saveAnswers and saveQuestions work. With nothing queued the answer is no, which is the harmless choice. Each question should also call requestOpen with the kind "yes/no question", so that onRequest hooks see it. Tests should pin down that an empty queue answers false. They should also check that the prompt is recorded and that a queued true leads to restoration.